The standard detector's filter settings live only inside the one-off setup of the motif scanner. Anything else that should work on the same sound, such as a pattern set built with the same rate, frame period, durations, filters and point limit, has to copy the numbers by hand. Callers also have no way to ask which frequency range the standard band-pass filters cover. I want one shared definition, a pattern set set up from it, and that frequency span available to callers.

Today Init(CMotifscan&) builds a local three-entry FILTER_PARAM array: band-pass filters at 800 Hz (Q 4) and 2000 Hz (Q 10), plus a 50 Hz envelope low-pass. The filter types are bare numbers, 3 and 1. Because the array is local, nothing else can reuse it. I am moving it to file scope as kFilters and writing the types as FILTER_BANDPASS and FILTER_LOWPASS. I should confirm those constants really equal 3 and 1 so the motif scanner's behaviour stays the same. Then the motif scanner and a new Init(CPatternSet&) both take the same table. The pattern set's Init has no suppress-repeats argument, so only the shared parameters go to it.

For the frequency span I compute each band-pass filter's half-power edges from its centre frequency and Q, using f0·(√(1+1/(4Q²)) ∓ 1/(2Q)). I take the lowest lower edge and the highest upper edge, which works out to roughly 706 Hz to 2.1 kHz. I could hard-code those numbers, but they would drift as soon as someone retunes a filter. Deriving them from kFilters keeps a single source of truth. The envelope low-pass is not an analysis band, so it is skipped. The accumulator starts at 1e300 for the low edge and 0 for the high edge. If the table had no band-pass filter, that sentinel would come back unchanged, but the current table has two. A spectral matcher can probably use this span for its lowHz and highHz, though that wiring still needs a look.

The header needs declarations for the new Init overload, the BandSpan struct and AnalysisBands, and this file now includes algorithm and cmath. A test should pin the span to the closed-form edges of the 800 Hz and 2000 Hz filters. It should also check that the pattern set initialises with the same parameters, and that motif scanner setup still succeeds.